On Windows, the rounding tests split a big integer into 64-bit limbs and get the wrong values, because the big-integer library's unsigned-long accessor returns only 32 bits there. The tests then check a different number than intended. They should extract full 64-bit limbs on every platform.

Today expect_value peels limbs off the magnitude by masking rest with 0xffffffffffffffff and calling get_ui on the result. get_ui returns an unsigned long, which is 32 bits on Windows, so the top half of every limb is dropped. Nothing fails loudly; the round-triple cases simply run on a smaller value. I want a shared test helper that returns the low 64 bits of |x| without relying on the width of long. Masking with a 32-bit constant and calling get_ui twice, once on the low word and once on the value shifted right by 32, fits in unsigned long on every platform. I'd rather do that than reach for mpz_export or raw limb access; the latter depends on the GMP limb size.

I declare the helper in the shared test header next to same_bits and define it with the other reference helpers. Taking abs inside means a negative input still gives the magnitude's bits. A test should pin down that the limbs really rebuild the value. So in expect_value I fold the limbs back together, most significant first, convert each through a decimal string so the conversion isn't 32-bit limited either, and assert that the result equals the magnitude before any round-trip cases run.